When the Kelo dock is driven over USB, the bytes the dock sends are handled directly on the USB device's receive thread. If that handling sends the link's reply, the next page, or a command that waits for the dock's answer on the control pipe, it can hang, because the thread that would deliver the answer is blocked. Dock traffic over USB needs to keep flowing, with the data still handled in the order it arrives.

Today HandlePipeData reads the pipe and calls HandleUserData or HandleControlData straight away. The USB device's receive thread waits while this runs, so anything started from those handlers that needs a later answer from the dock cannot get it. That covers a link reply, sending the next page, or a dock command waiting on PipeControlIn, and the wait ends in a hang or a timeout. My fix is to read the chunk at once while the device still holds it, then post its handling to this object with Qt::QueuedConnection. Queued calls run in posting order, so arrival order is kept.

A QPointer guards against the dock being destroyed before the queued call runs. I also return early for any pipe other than the two in pipes, so no read is made for pipes we never handled. Because handling is now deferred, a dock command can still be pending when the link wants to disconnect, so the link's disconnect has to retry until the dock is free, every 50 ms for at most 200 tries (10 s), and then disconnects anyway. A test should check that chunks reach the handlers in arrival order, that nothing reaches them after the dock is deleted, and that a command issued from inside a data handler completes.